Creating a new member Var is written out twice: this file keeps its own private helper that mirrors the creating branch of WalkStep, and the result and call-scope code use that copy. The hash table's delete and unlink likewise each carry their own copy of the shrink-then-search logic. The copies can drift apart, and MM_TakeResult depends on a cleaned spare being exactly what fresh creation makes. I want one creation path and one unlink path. I also want the existence check in MM_DropLocals explained, so nobody drops it as redundant.

Today AddNew in the anonymous namespace builds a Var with Var_New inside a unique_ptr, sets its parent to the owner (null meaning the root), calls AddMember, and releases ownership only once the member is stored. Its own comment calls it the creating branch of WalkStep, so the same steps exist in two places. AddResult uses it when there is no spare result. MM_NewScope uses it three times: once for the scope, then self, then thisVar, and the order matters because of the table's chains. The comments in AddResult and MM_TakeResult describe the spare "@" entry as matching what AddNew makes. That is the invariant that lets a cleaned spare be relinked with HT_LinkEntry.

I plan to delete AddNew and call NewMember, the routine WalkStep's creating branch goes through, at all four sites. I will update both comments to name it. I could keep AddNew as a thin wrapper, but that still leaves two names for one idea, and the spare-result invariant is easier to trust when only one routine defines a fresh member. Before switching, I need to confirm that NewMember really does what AddNew did. It has to take an owner and a KeyPart, accept null for the root, set the parent before AddMember, and free the Var if storing fails. If any of that differs, AddResult and MM_NewScope change their behaviour.

The hash table side is the same kind of cleanup. HT_DeleteHashed and HT_UnlinkHashed each halve the table when it is under a quarter full, stopping at minSize, and then walk the bucket chain. I will put that into one Unlink helper. Delete becomes unlink, then release and free. Both keep their null-table guard. One detail of this ordering matters: the shrink runs before the search, so even a delete of a missing key can resize the table. That is the reason MM_DropLocals probes with HT_GetHashed before deleting, and I will put a comment there saying so.

A test should check that MM_NewScope still creates scope, self and this, with self and this parented to the scope. It should check that MM_GetResult with no spare gives an undefined Var under the root. It should check that after MM_TakeResult, the reused spare behaves like a fresh one. It should check that MM_DropLocals with absent names leaves the scope table's size unchanged. Finally, deleting and unlinking the same key from identical tables should leave them the same size.